The wizard now ignores a click that comes within the double-click time after a screen change, so a double click cannot start an update or quit by accident. The X11 test driver's `press` clicks as soon as it looks, so its clicks get swallowed. It needs to click the way a reader does, after pausing, and it must also be able to send a real double click.

Today `Driver::press` calls `look()`, picks the action button or QUIT from `looks_.buttons` by their right-to-left layout, clicks the centre once with `client_.click`, and moves the pointer off the button. The driver usually presses right after a screen appears. The wizard now discards clicks that come within the updater's double-click time of a change, which is 500 ms on its own clock. So these presses fall inside that window and are ignored. The fix is to wait first, like a user reading the screen. I use 600 ms. That is more than 500 ms of the updater's clock, and that clock runs no slower than ours. I considered making callers wait for themselves, but then every caller would have to know the rule. Putting the wait inside `press` covers all of them.

To let tests check the double-click guard, `press` also takes a click count that defaults to 1. It repeats the click at the same spot with no pause between clicks. The header comment has to explain both the count and the wait. The bench currently starts its update timer before `press`, so the reading pause would be counted as update time. The press therefore moves ahead of the timer start.